The option handlers in the calculation command (`--dane` and `--interpretacja`) still report failures in their own way: an optional error object made of a numeric code and a message string. The rest of the project now reports errors as one shared status value carrying a kind, a message and the field involved. The result store has also moved to that shape, so this code no longer fits it. The handlers should report failures the same way everything else does. The kind of a store or file-writing error should be kept rather than flattened into a generic calculation error, and a missing option argument should say which option it belongs to.

Today `UstawKatalog`, `DaneUrodz`, `DanePorown`, the `Zapisz` template and the two `Interpretacja…` handlers all return `std::optional<TBladPolecenia>`. An empty directory name or an empty file name becomes `{KodBladDanych, message}`. A store that fails to open becomes `{KodBladObliczen, magazyn.Blad.toStdString()}`. A failed write has its `kosmotyp::TStatus` unpacked into `{KodBladObliczen, s.Blad().Komunikat}`. Success is `std::nullopt`. So a status that already holds a full error gets torn down into a code and a string, and whatever it said about its kind is lost.

The immediate trigger is that `TWynik` has changed shape, as the updated tests elsewhere show. `Blad` is now a call returning a `TBlad` whose `Komunikat` is a `std::string`. The value is reached with `*` or `Wartosc()`, and the result converts to bool. `magazyn.Blad.toStdString()` and `*magazyn.Wartosc` therefore no longer compile, and I have to touch `Zapisz` anyway.

I could patch those two expressions and keep `TBladPolecenia`. That would preserve the double bookkeeping, though: every error in this file would still be squeezed into one of two codes. The cleaner move is to make every handler here return `TStatus` directly. `Zapisz` then becomes short. It checks `if (!magazyn) return magazyn.Blad();`, builds the description source from `**magazyn`, and returns whatever the `zapisz` lambda returns. The lambdas already return `kosmotyp::TStatus`, so nothing inside them changes.

For the empty-argument cases I'll use a helper that builds a bad-data error with the option name as its field: "--dane" for the directory and "--interpretacja" for the file. This matches how dialog errors name their field, such as "Data" or "Czas", in the window tests. If that helper doesn't already exist next to `TStatus`, it needs to be added there, not in this file. The messages themselves stay word for word. `KatalogDanych()` is still set on success, and it is still reset after the directory has been resolved and before the store is opened.

The main consequence lies outside this file. Whatever registers these handlers and turns their result into an exit code and printed message has to accept `TStatus` now. It needs a mapping from error kind to exit code. Previously, store and write failures always produced the calculation code. Now they arrive with their own kind, which might be a file error or a busy database, so that mapping has to decide deliberately what each kind exits with. It probably needs to keep bad data on the code `KodBladDanych` used to give. The handler signatures for the birth and comparison charts must match whatever table or function-pointer type the caller uses, so that type changes too. I should check whether `TBladPolecenia` still has other users; if not, it can go.

Tests should pin down several things. Empty `--dane` and empty `--interpretacja` each yield a bad-data error with the unchanged message and the option name as the field. An unopenable data directory passes the store's error through with its kind and text intact. A successful run writes the interpretation file and reports success. At the command level, the exit codes for bad data and for computation failures should stay what users and scripts already expect.